The viewer's report-view menu commands and keys, such as filter (F3), exchange (F4), date and time, search (F7), exclude RRN, prior (F8), next (F9), Esc, stop search, the help pages and N7 expansion, are not yet carried out by the viewing subsystem. Timed steps like the idle view timeout and search progress are missing too. The viewing subsystem should run these commands against the report engine, using the view windows the application provides, so the report view behaves as operators expect.

This class already serves the copy side. It keeps the copy window links and owns the copy services and the DDE copy queue, which it builds once the engine parts start. The ViewingCommands and ViewingSteps overrides for the view itself have no implementation here. The new ViewCommands class holds the real logic: walking reports, entering view mode, the filter reset, the search window and the help files. It needs a set of ViewWindowLinks and the engine parts. So I follow the same pattern as the copy side. The composition root hands in the window links through SetViewWindowLinks, which stores them for every later start. Then, when the parts start, a ViewCommands can be built from them and the engine. Each override forwards to it. I keep the links in the subsystem rather than building them at start-up because the engine can be restarted, and the links must survive that.

View() and Exclusion() give the main form and the tests access. Both return null before start-up, View() since view_ is not built yet and Exclusion() since Engine() may not exist yet. The forwarding overrides should also cope with view_ being unset. PartsStarted probably needs to create view_, and it is worth checking whether the parts' release should reset it. The main form must wire the ViewBox and dialogs into the links. Tests should cover stepping across two stored days, how the filter and exchange dialog answers take effect, searching with the search window open and empty, and the folder dialog for help.